The delivery job keeps its own copies of the request's account address and transaction hash next to the message that already holds them, and the consumer loop fills those copies by hand, so the two can drift apart. The requeue and result-handling steps take long lists of loose arguments unpacked from the job. The check and fill failure paths repeat the same log, span and requeue code. Working out a request's kind depends on the order of the request variant. I want a single source for these values and easier-to-read failure handling, with every log line and span text unchanged.

At the moment `DeliveryJob` has `account_address` and `transaction_hash` as string fields. The consumer loop copies `message->request_account_address` and `message->transaction_hash` into them. The message stays inside the job as well, so each value exists twice and nothing forces the copies to match. I plan to remove the fields and add const accessors that return references into `message`. Every use in the task file then becomes a call: `stopped`, `settle`, the give-back count and forget, the Orvane read, the INFO "Recieve request" line, and the copy of the address that `delivery_task` keeps. That copy still has to be taken before `job` is moved into `run_delivery`, because after the move the accessor would read from a moved-from message.

`requeue_message` and `handle_delivery_result` each take six or more arguments that are just pieces of the job. I want them to take the job itself: `requeue_message(job)` by const reference, and `handle_delivery_result(std::move(job), std::move(*filled))` at the end, where the job is no longer needed. Their declarations probably move out of the shared poller header into a poller-local `road.hpp`, which this file and the consumer loop include. The test that now forward-declares `utf8_error_form` can include that header. The definitions of both functions need a look so their signatures match, and so must any code that reads `job.account_address` as a field.

`account_kind` switches on `data.index()` and sends everything that is not 0 or 1 to "DepositRequest". If the variant is reordered or grows, it returns the wrong name with no warning. `already_final` is a chain of `get_if` calls that ends in a fallback. I'd rather use `std::visit` with one overload per alternative, because then a new alternative fails to compile until it is handled. The status bytes stay exactly as they are. Swap and withdrawal are final at 1 or 2, deposit only at 1. I'll name 1 and 2 as constants, since they are the only values that matter here, and keep the three message texts word for word.

The check failure and the fill failure in `run_delivery` each log the text, end their span with it, requeue, and log a failed requeue. The two paths differ in one detail: after a failed fill the "Error requeuing message" line ends with the request suffix, and after a failed check it does not. A shared helper has to keep that difference, so I'll pass it in as a flag rather than quietly make the two lines the same. The local `end_span` wrapper seems to be available from `event_wrapper`, so I can drop my own copy once I confirm it behaves the same: it ends the span and sends the event with `false`, then discards the result.

The " for account address: … and transaction hash: …" text comes from `for_request`, which only accepts a job. I'll move the formatting into `detail::request_suffix`, which takes two string views, so it can be tested without building a job. `for_request` will forward to it.

Tests should check `already_final` for every kind across statuses 0, 1 and 2, including that deposit at 2 is not final. They should check `request_suffix` against the exact text, with long values cut by `debug_text_cut`. `account_kind` should return the right name for each alternative. For the failure paths, a test should confirm that only a failed fill puts the suffix on the requeue error line.